Two problems in picture reading. First, error reports like "JPEG error #41" or "Division by zero" do not say which file they concern, so a user with thousands of files has to guess which one failed. Reports should show the file whenever the message does not already name it. Second, a tiny JPEG can declare a huge progressive frame, and decoding it would make libjpeg take gigabytes. Such a picture should be refused with a clear message that names the file and the memory it would need.

Today Exception is just a runtime_error carrying a message. EJPEG builds "JPEG error #<code>" from the code alone, with no way to give it another message, so nothing ties an error to its file. Building the path into each message would break the existing text, and callers and tests depend on that text. Instead I add a separate file field to Exception with File/SetFile, plus a free AttachFile(std::exception&, path). It does nothing for foreign exceptions, for an error that already carries a file, for an empty path, or when the message already contains the path. That keeps the report from naming the file twice. The report can then show the file as a line of its own. Code that joins several failures into one Exception, such as MakeShortcuts, must carry the file across when it rethrows.

For the memory problem I add EPictureTooLarge as a subclass of EJPEG, so existing catch sites still handle it. It reports JERR_OUT_OF_MEMORY as its Code(), and its message names the path with needed and budget sizes in MiB, rounded up. That needs a protected EJPEG constructor that takes both a code and a message. A test should check that the bomb file gives the exact message, that decoding it allocates nothing and keeps peak memory low, and that an 8000 x 6000 progressive colour photograph still decodes.